When one of the tools cannot open a file, the message only says "Couldn't open file 'X' for output" or "Couldn't open file 'X' for input". It does not say why. A missing folder, a write-protected file, a directory given as input and a dangling link all give the same text, so the user has to guess the cause. Each open failure should end with the system's own reason after a colon, for example ": Permission denied" or ": No such file or directory". The tests should pin the exact wording for each cause.

Today the open failures in the dump tool and the array tool print one fixed sentence naming the file and its direction. The failure-handling cases in this test table expect that bare sentence: the mkstemp failure beside kept.bin, the dump file that is a link into a missing folder, and the write-protected kept.bin and filedata.dat. The message tables elsewhere match the same bare forms. The array tool's input pattern even allows the " for input" part to be missing.

The reason is already known when the open fails, because errno holds it. So the message should end with a colon and the system text for that errno. I prefer this to writing our own wording for each cause. It covers every cause without a list we would have to maintain, and it reads like other command-line tools. That makes the expected strings depend on the C library's wording, but the familiar texts ("Permission denied", "No such file or directory", "Is a directory") are stable enough to pin down.

The cases then need their exact causes. The write-protected dump file and filedata.dat should say Permission denied. The link into nofolder should say No such file or directory. A directory given as input should say Is a directory. The injected mkstemp failure should also say Permission denied. That probably means the injection helper sets EACCES, which I still need to confirm, because otherwise the suffix would be whatever errno was left over. The message regexes in the other test files must now require ": .*" after "for output" and "for input". For the array tool, I am tightening the input pattern so the "for input" wording with its reason is required rather than optional. The shared no_input string also gets the reason.

The SIGXFSZ case also needs attention. It runs A on big.txt, and I am not sure that file is a sound input. A .txt name may be rejected as typed text, or may not exist at all, and then A fails on that instead of growing filedata.dat. Either way the case no longer tests the size limit. It should build its own input: 30000 zero bytes from /dev/zero into big.bin, so the write is bound to hit the ulimit -f 20 limit. The expectations stay the same: no stderr, exit status 128 + SIGXFSZ, and filedata.dat still holding "old\n".

The tests should pin the full message text for each cause, not only a prefix. That way a wrong errno, or a reason lost between the failed open and the message, shows up at once. They should keep checking that kept.bin and filedata.dat are unchanged after each failure, since adding the reason must not change what is left on disk.